The ECB single-block encrypt path in TQuorin::EncryptBlock spells out its own little-endian load of the four input words and writes the same four words out twice, once to the working block and once to the output. Another source file already has private load/store helpers for this. The word packing should live in one shared place so the block paths cannot drift apart, while output and working-block contents stay exactly as they are.

Right now EncryptBlock, in ECB mode, loads four words from In with cipher::LoadLE32 at offsets 0, 4, 8 and 12. It runs cipher::rounds::Encrypt over FS and then calls StoreLE32 eight times: four stores into FBlock and four into Out. The other file that defines EncBlock and DecBlock has its own LoadWords/StoreWords in an anonymous namespace doing the same packing. I am moving those into a shared header, BlockWords.h, under detail, and using them in both files. This file then includes that header and no longer needs cipher/Endian.h directly, as long as the header pulls it in.

I keep the two separate stores from the register result and do not store into FBlock and then copy FBlock into Out. Copying would read the working block back from memory, and the compiler would likely merge the four word stores into one wider reload. A short comment records that, so nobody "simplifies" it later. The byte order and offsets must match exactly, and FBlock must still hold the ciphertext after an ECB call, since later code may depend on it. A test should encrypt known vectors through EncryptBlock in ECB and check both Out and the resulting working block. It should also check that EncBlock and DecBlock still round-trip.